The template designer's editing surface is incomplete. The picture items (photo, second picture, sign picture, barcode, seal) and the selection frame exist, but nothing lets the user move or resize them with the mouse. There is also no way to insert a floating picture or to place a text by clicking on the layout picture. The Show menu and toolbar lack the entries that toggle each item. No boxes show an item's left, top, width and height. The printed card does not carry the layout picture either. Users need the surface to work as a real designer: drag, resize, toggle, place, and get a matching printout.

Right now the main form declares the show flags for the design surface (TextsShown, PhotoShown, SealShown and the rest) and the hint-done flags, and the resource builder creates the items PicOne, PicTwo, SignPic, BarcodeSet and ImageZhang, plus the frame Shape1 and the layout picture Drawor. None of them has a handler, though. FormDestroy is empty apart from a comment saying the frame's window procedure "goes back with the design surface that replaced it". That comment describes a replacement nothing performs yet, and there is no stored procedure to put back.

I'll declare the missing pieces as members of TMainForm. These are ImageIns for the floating inserted picture and QRDrawor as the print twin of Drawor. They also include the four TEdit position boxes, which need platform/stdctrls.h, and the seven show-menu items and seven toolbar buttons. The resource builder gets one more step, BuildDesignItems, that creates these. It also fixes the z-order, leaving Drawor at the back, then ImageIns, then Shape1 on top. It sets the frame to a dotted red outline with a clear brush and disables it. Because Shape1 is disabled, its mouse handling probably has to come through a replaced window procedure rather than ordinary events. So I keep the old procedure in OldFrameWindowProc and give RestoreFrameWindowProc the job of putting it back from FormDestroy.

Five items plus the frame all need the same mouse behaviour. Each needs a cursor that reflects the hit zone under the pointer, a drag that starts on a left press, and a move or edge resize while the button is held. Writing that logic five or six times invites the copies to drift. So each item's MouseDown, MouseMove and MouseUp stays a thin handler that delegates to SetHitZoneCursor, StartDrag and DragControl. I keep per-item handlers rather than one generic one because the items really do differ. BarcodeSet and ImageZhang get double-click handlers, ImageIns has no MouseUp, and the layout picture's release also has to do click placement. That placement logic lives in PlaceArmedItem, so the mouse-up handler stays about the drag. A text waiting to be placed needs state that outlives the menu click that arms it. TextPlacementArmed, TextPlacementIsData and TextPlacementIndex join the other design-surface globals as externs.

The wiring of all handlers goes into one WireDesignSurface call at the end of the constructor, after the resource is built. Edge cases to watch are these. Restoring the window procedure must be harmless if it was never replaced, and it must happen before Shape1 is torn down. A placement click with nothing armed must fall through to an ordinary release. The arming has to be cleared once the text lands. Drags must respect the modifier state passed to StartDrag. The position boxes should follow the dragged control, and EditLeftClick reacts to them.

QRDrawor is created on DetailBand1 at 0, 0, 337 by 223 and sent to the back so the printed layout sits under the other printables. That changes the band's child count. The close test that asserts the resource's own printables on DetailBand1 has to go from 6 to 7. Other tests that count band controls probably need a look too.

Tests should pin down several things. The band count should be 7 after close. Each show button should be a check-style button with its caption, on ToolBar1. The four edit boxes should be on Panel1. The z-order should leave Shape1 above ImageIns above Drawor. Shape1's window procedure should be back to its original after FormDestroy. Beyond construction, I'd like a test that a press-and-move on an item changes its bounds. Another should check that an armed text placement lands at the click point and clears the armed flag.